The program has no identification guide. There is no menu entry to open one from the search menu, and no way to turn on candidate counts for the picker's options. We want a 識別ガイド item at the end of the search menu, right after 検索条件解除, bound to F12. We also want a 候補数の表示 item in the tools menu. Its checked state should follow the settings, so a user can narrow down candidates with guidance and see how many remain.

The menu tree is a fixed-size constexpr array of MenuEntry records, each with a kind, an object name, a caption with its accelerator markers, and a shortcut. The main window builds its menus from this array. Right now the array holds 47 entries. The search menu ends with MENU4A (検索条件解除), and the tools menu ends with MENU74 (ﾂｰﾙﾊﾞｰの変更). The guide needs two new entry points. MENU4B (識別ガイド, F12) goes after MENU4A. MENU75 (候補数の表示) goes after MENU74. That brings the array size to 49.

I am adding them as ordinary Item entries in the table, not creating the actions by hand in the main window. That way they behave like every other item: object names, captions with the same &X&ｶﾅ accelerator form, and shortcuts all come through the same path. The table needs no separate notion of a checkable entry. MENU73 is already made checkable in buildMenus after construction, and MENU75 can be handled the same way, starting from CandidateCountsShown. Before binding F12 I should probably check that nothing else in the table already uses it. MENU75 reuses the &K&ﾉ accelerator that MENU51 uses, but the two sit in different menus.

Beyond this table, the change needs a few other pieces. The command ids Menu4B and Menu75 have to exist, along with a registerGuideCommands hook that runs in registerAllCommands. buildMenus has to set the checkable state for MENU75. The guide window itself is also needed. A test should find the MENU4B action on the main window, check that its shortcut is F12, trigger it, and confirm that the guide window opens modelessly. It should also check that MENU75 is checkable and starts from the setting.